The FFT layer decides privately whether chirp-z or direct KISS FFT is cheaper for a length, but it never exposes the cost model behind that decision. Callers that want to make their own cost decisions cannot ask what one transform of n points costs, either directly or by whichever path a configuration actually takes. One such choice is whether to transform two real channels or two rule conditions together in one pass. We want that modelled cost available through the public FFT interface, and the existing chirp-z choice must stay exactly as it is.

Today ChirpZIsCheaper computes both costs inline. The direct cost is n times KissNanosPerPoint(n). The detour cost is two transforms at WideLength(n) plus six nanoseconds per wide point. Below 64 points it always answers false. That arithmetic is locked inside the function. Other code is starting to choose between ways of working, for example pairing channels in EpochCycle::Score and pairing atoms in ScoreRule::IsTrue, so it needs the same figures and should not keep a second copy of the model.

I'll expose two functions. dsp_fft_direct_nanos(n) returns the direct KISS cost. It takes a uint64_t so it can also price the wide length, which may exceed 32 bits. dsp_fft_nanos(n) returns the cost of the path a configuration actually takes: the detour when chirp-z wins, otherwise the direct cost. The detour cost moves into its own helper, DetourNanos. ChirpZIsCheaper then becomes n >= 64 with DetourNanos(n) below the direct cost, which is the same comparison as before. I rebuild the old function from these pieces rather than adding parallel copies, so the decision and the reported costs cannot drift apart.

The header comment should say the values are nanoseconds on a desktop core and that only the ratios matter. A test should check that dsp_fft_uses_chirp_z gives unchanged answers at known lengths such as 1009 and 2018. It should also check that dsp_fft_nanos equals the direct cost whenever chirp-z is not taken and is no larger than the direct cost whenever it is.